When the batch print tool is stopped by a signal (Ctrl+C, a kill, a closed terminal) while it is writing a PDF, the export draws every remaining page before anything notices. Long reports make the tool slow to stop, and an interrupted run can still leave a finished output in place. I want the PDF export to stop after the page it is on when asked, throw away its half-written file, and report that the writing was interrupted. An interrupted batch should leave no new output behind, and the program should end as the signal asked.

Today DesenhaTodasPaginas loops over every page of the report, drawing each one into the QPdfWriter through the painter, and returns nothing. ExportaPdf calls it, ends the painter, and then copies the draft into the QSaveFile-style Arquivo through CopiaPdfEmTamanhoReal. Nothing between pages can stop the loop. So a caller that has noticed an interruption can only wait until the whole document is drawn and committed. The batch code is gaining a TInterrupcao that records SIGINT, SIGTERM and SIGHUP, but the PDF writer has no way to ask it.

I don't want the report layer to know about signals or the batch tool. So ExportaPdf takes an optional per-page callback, TAcompanhaPaginas, called with the finished page count and the total. A false return means stop. DesenhaTodasPaginas checks it after each page and returns whether it finished. An empty callback never stops it, so other callers that pass none keep their current behaviour, as long as the new parameter gets a default or those callers are updated, which I still need to check. When drawing stops early I still end the painter first, so the writer closes cleanly. Then I cancel the pending Arquivo so nothing reaches the target path, and return a failure built by MensagemPdf around the new MensagemInterrompida text. The batch code reuses that text for its own PNG and last-page checks, so the function needs a declaration in the header.

The check comes after each page is drawn, so a signal after the last page's check still lets the export report success. The batch Produz has to check again before confirming, and that is planned. A test should pass a callback that refuses at page one of a multi-page report. It should then confirm the failure message, that no file exists at Caminho, and that a file already there is left unchanged. A second test should check that an accepting callback gives the same output as passing no callback.